The SOURCE help for the dvxtool commands always says several images can be given "as a ':' list". On a host whose paths use drive letters, a colon cannot separate paths, because "C:\images" already holds one. Source lists should use the separator that fits the host, and the help should name that separator rather than a fixed colon. Otherwise users are told to write something that cannot work.

At present AddCommon passes a compile-time constant, kSourceHelp, as the SOURCE help, and the colon is written into that text. Source expansion elsewhere is being changed to split on a host-chosen separator. If the help keeps saying ':' while a host with drive-letter paths splits on ';', the help and the parser disagree. The fix is to build the help text at run time from SourceListSeparator(), declared in host_paths.h, instead of keeping the literal. The present host file returns ':', so the help reads as before there. I turn the constant into a small SourceHelp() function that returns a std::string. It cannot stay constexpr, because the separator comes from a function in another file. CLI11's add_option takes a std::string description, so the temporary it gets is fine.

One option would be to keep two constant strings behind a preprocessor switch. I prefer asking host_paths, because one file then serves the help, ExpandSource and DosPathNote alike. A test should check that the SOURCE help line contains the separator in quotes and keeps the rest of the wording. Other commands that write their own SOURCE help, such as mount, point back to "as for list", so that text probably stays correct without any change.